A batch removal run rewrites every chapter it reads, even when cleaning gives back exactly the same bytes. That produces a new file with fresh times and an unneeded backup copy. Such chapters should be left untouched and reported separately as needing no change.

Today this parameterized encoding test expects every chapter that is not left alone for mixed encodings to come back as FileStatus::kRewritten. Once the batch engine stops writing chapters whose cleaned bytes equal the originals, that expectation breaks. In half-width mode an ASCII chapter, or an empty one, comes back as it was. It will be reported as kUnchanged instead. I could special-case those chapters by name. Instead I derive the status from data the test already has. If the chapter is left alone, it is kMixedEncodings. If the expected content equals the input chapter, it is kUnchanged. Otherwise it is kRewritten. This stays correct for both the mark and the delete mode without a per-case table.

The replacement count check stays as it is. An unchanged chapter should still report the replacements it records for that case, probably zero. The engine also needs a new status, an unchanged counter in BatchReport, and handling in the JSON output and the completion message. A dedicated test should pin down that an untouched chapter keeps its inode and its modification and change times. It should also show that nothing is staged for it and nothing goes into a backup.